The test helper that plays the far end of a pseudo-terminal can only collect a fixed number of bytes from the master side. Tests that talk to a simulated device often cannot know in advance how long a reply will be. They only know how it ends, for example with a terminator or a known trailing sequence. I want the helper to also collect whatever arrives until the received bytes end with a given tail, under the same overall safety timeout. Tests should not have to guess lengths or accept partial reads.

Today `PtyPair::receive(count)` loops while `received.size() < count`. Each pass it polls the master with the remaining time to the `kSafetyTimeout` deadline, reads at most `count - received.size()` bytes into a 4096-byte stack chunk, appends what arrives, and stops on timeout, EOF or a real error. The stopping rule is wired into the loop, so the only thing a caller can say is "this many bytes".

I could copy the loop into a second function that checks for a tail, but then the poll, deadline and errno handling would live in two places. Instead I'll lift the loop into `receiveWhile`. It takes a callback that looks at the bytes received so far and returns how many more to ask for, where zero means stop. `receive` then returns the shortfall against `count`. The new `receiveThrough(tail)` compares the end of the buffer to the tail with reverse iterators: zero once it matches, otherwise the chunk size. I'll give the 4096 a name, `kChunkBytes`, since both the buffer size and the "take what's there" request use it, and add `<algorithm>` for `std::equal`.

There are edge cases. An empty tail matches at once, so nothing is read. With a byte count, the read never overshoots. With a tail, one read may bring in bytes past the tail, and they stay in the returned buffer, because the check only looks at the end after each read. The `received.size() >= tail.size()` guard keeps the comparison in bounds. Tests should pin down that `receive` still returns exactly `count` bytes, that `receiveThrough` returns the full reply ending in the tail, and that both give back what arrived if the deadline passes.